The update entry point starts and stops GDI+ by hand, with a startup call, a token and a flag, and a shutdown call at the end. An early exit or an exception would skip the shutdown. GDI+ setup and teardown should be tied to a scope, so the update dialog reliably runs between a working startup and its matching shutdown.

Right now RunUpdates calls Gdiplus::GdiplusStartup with a local token and remembers in a bool whether it succeeded. It then shows CUpdateDlg modally, calls param.FreeWindowResources(), and only then calls GdiplusShutdown if startup succeeded. That ordering matters, because the resources freed there probably include GDI+ objects such as the caption font and caption images, and those must go before shutdown. The weakness is that the shutdown is a plain statement at the end of the block, so anything that leaves the block early skips it.

I'm replacing the three startup lines and the shutdown line with a local fw::CGdiPlusSession from framework/GdiPlus.h. I declare it right after InitCommonControlsEx, before the dialog's inner scope. Since it is declared first, it is destroyed last, after the dialog and after FreeWindowResources. I assume the session class itself skips shutdown when startup failed; I need to check that. This also matches how the dialog code now gets CreateSystemFont from a shared uikit header. A test should confirm that startup and shutdown pair up and that nothing GDI+ outlives the session.